The notification store drops a due run-at-time registration at the moment it is found due, before the program has been started and before anything has been written back. If the program registers again in that window, for instance to set its next wake-up, the service can overwrite that new moment with its own copy of the store and lose it. If the service stops before it starts the program, the registration is gone and never fires. Finding due registrations should leave the store alone. A fired registration should come out only while it still stands at the moment that fired.

Right now `take_due` does two jobs at once. It takes a mutable `Registrations`, runs `std::erase_if` over `times`, and for every entry whose `moment` is at or before `local_now` it pushes a copy into the result and erases it. Finding the due entries and removing them from the store happen in one step, before the caller has started anything. Whatever the caller writes back afterwards comes from its own copy, which was read before any program it starts gets a chance to re-register. A program that asks for a new moment in that window probably loses the request, and a service that stops early loses the due entry as well.

I want to split the two steps. `find_due` takes the registrations by const reference and returns the due entries in store order, keeping the same `entry.moment <= local_now` test. The service can then start the programs first and remove them later, under its lock and against a fresh read of the store. The removal, `remove_fired`, must not remove by program name alone. If the store now holds the same program at a different moment, the program has registered again and that new entry has to stay. So an entry is removed only when both its program and its moment match something that fired.

A cleaner way to say "same program, same moment" is a single key string. `registration_key` folds the program name with the same folding that `same_program` relies on (the device's `fold_name`, which keeps lengths), then adds a tab and the moment in decimal. `remove_fired` builds a set of keys for everything that fired, erases every time entry whose key is in the set, and returns whether anything went. This is linear rather than a nested scan. The service can reuse the same key to remember which entries it has already started, so it does not start them twice, and to forget them once the store no longer holds them as they were. It can also leave them out when it works out the earliest moment to wait for.

Edge cases to cover: the name may differ in case between what fired and what is stored, and that should still count as a match. A fired entry that is no longer registered at all should remove nothing, and the function should return false with the store unchanged. Several fired entries can be removed in one call, in any order. Event registrations must never be touched, because only `times` is filtered.

Other things have to change with this. The header declarations and comments need updating. The service loop has to switch from `take_due` to find, start, then remove, probably holding its exclusive turn on the lock file while it reads and writes the store. Every other caller of `take_due` needs a look, because the name goes away.

In the tests, the old take_due test becomes a `find_due` test on a const store. It checks that nothing is due just before the earliest moment, and that A and C come back in store order while B, one second later, does not. A table-driven test for `remove_fired` covers four cases: the same program and moment, a different letter case, the same program at another moment, and a program that is no longer registered. Each case checks both the return value and the resulting store. A last check removes two fired entries at once and confirms that the event registration survives.